Loading a saved energy use results file can change the project itself. The file carries its own count of systems for each energy list, and today those counts are taken over when loaded. A file saved for three town-gas systems, loaded into a project with one, brings phantom systems with it. A negative count in the file is also accepted. The file holds energies only, so it should be accepted only if every count equals the project's and lies within 0 to 10. Otherwise it should be refused whole, with a message naming the list and both counts, and nothing should change.

Today the energy use parser reads a count for each of the six lists and, as far as I can tell, stores it straight into `count`. It refuses a count above 10 with a "more than 10" message, but a negative count gets through. The round-trip test even saves and reads back a -1. The results-file test in the calculation window zeroes `NoOfFS` before loading, which suggests the load also writes counts back to the plant. So the results file decides how many systems the project has. That is backwards: the lists, their names and their subsystems belong to the project, and the file only holds the energies computed for them.

I'll make the file's counts a check, not a source. For each list, the count read from the file must equal the count already in the record, and that count must lie within 0 to 10. Otherwise the parse fails and the record stays as it was. Reading the records' counts as the truth is the natural fit, because the parser already takes the record by reference. I considered clamping or padding the lists to the project's counts, but a file for other systems holds energies that belong to other systems, so partial use would be wrong. It gets refused whole.

The messages need to say what went wrong in the user's terms. A mismatch reads like "3 systems using town gas where the project has 1". A count out of range reads like "a count of -3 systems using town gas lies outside 0 to 10". The additional electricity list uses the same form of wording. A value like 70000 that cannot be an Integer at all stays a parse error tied to its line. Refusal must still be atomic. Parsing goes into a copy and is committed only on success, so a mismatch found on the last list leaves earlier lists untouched.

There are some edge cases. A record count of -3 or 11 is itself out of range, even if the file agrees with it, and the range message should win there. A count of 0 on both sides is fine and reads no values. For an empty list the stored total at index 0 keeps its previous value rather than being reset. When the counts match, the total is recomputed from the values read.

The existing tests need changes. The round trip must save a valid count of 0 instead of -1. The bad-file cases must use counts that match the record: I'll give the first list a count of 2 with three stored values. "NotANumber" then starts with 2, and "CountAboveTen" moves to a second list claiming 11. In the window test, the load no longer restores `NoOfFS`, so the line zeroing it goes.

A parser test should cover town gas across the main cases: file count above, below and at the record's count, both counts at -3, both at 11, and both at 2 and at 0. It should check the message fragments, the untouched record on refusal, and the total on success. A window-level test should load a three-system file and a -3 file into a one-system project. It should check that the message begins "The energy use results could not be loaded (" and that the NAC data, the central plant data and `ACEgy` are all unchanged.